When the control panel is dragged to a monitor with a different scale, it keeps the layout, fonts and size it had at the old dpi. At 150% it looks cramped and small, and coming back leaves it wrong again. On that change the panel should lay itself out again for the new dpi. That means positions, sizes, fonts, text-fitted widths, status bar parts and its fixed size limits, all placed in the rectangle the system suggests. Moving back must restore the 96-dpi layout exactly, with no drift. The capture frame is sized in physical pixels and must not change.

Today a Form learns its dpi once, when it is created. Scale maps 96-dpi layout units to pixels with that dpi_, and nothing updates it afterwards. Form::OnMessage has no case for WM_DPICHANGED, so the message goes to default handling. The bounds stored in each Control stay in the old scale. Fonts made for the old dpi stay on the controls. The min and max track sizes that keep the panel at one size stay at their old values. The window might be moved, but what the framework believes and paints keeps the old scale.

I want one entry point, Form::ChangeDpi(dpi, suggested), called from WM_DPICHANGED. When the dpi really changes, it stores the new dpi_ and scales the min and max sizes. It asks every child to ScaleForDpi, refreshes fonts, and gives the form a DoDpiChanged hook for things its own code built for the old scale. Whether or not the dpi changed, it then takes the suggested rectangle and realigns. Each control type keeps its own scaling. Control scales its bounds_ edge by edge, not as origin plus size, so controls that touch at one dpi still touch at the other, and rounding does not pile up over a round trip. Container recurses and realigns. PageControl has to re-place its sheets because the tab row height follows the new font. StatusBar keeps its part widths in pixels, so it scales widths_ and applies the parts again. Otherwise the first edge stays at 290 where 435 is expected at 144 dpi.

The frame is a different case. It wraps the capture rectangle with a 6-pixel inset, and that inset is a pixel fact, not a layout unit. A virtual FollowsDpi, true by default, lets such a form decline the change. Its WM_DPICHANGED returns without moving or rescaling. The frame class probably needs to override it, and I need to check that it does. Scaling everything and then undoing the frame would be fragile by comparison.

There are some edge cases. A WM_DPICHANGED with the same dpi still has to honour the suggested rectangle, but must not rescale. A dpi of zero or less is ignored. Controls on pages that were never shown may have no window yet. Their stored bounds must still scale so they come out right when the page is first opened. Text that is measured, like Label2, must be measured again with the new font, not multiplied. The min and max sizes need MulDiv from the old dpi to the new one, not from 96, because they may already be scaled.

Wine 8 never sends WM_DPICHANGED, so the test cannot rely on moving a window between monitors. It sends the message itself, to both panel and frame, with the suggested rectangle as Windows would, and then pumps messages. It first opens every page so each control has a window, and checks each child's real window rectangle against its stored bounds.

The test should pin down several things at 144 dpi. Every entry in kLayout must land at MulDiv of its 96-dpi value, compared on left, top, right and bottom edges. The panel must occupy exactly the 861x519 suggested rectangle. The Capture font height must scale by 1.5. Label2 must grow past 1.3 times its old width. The first status bar edge must be 435. WM_GETMINMAXINFO must report 861 and 519. The frame rectangle must be unchanged. Going back to 96 dpi, the layout must match kLayout again, Label2 must return to its exact original width, and the status bar edge must be back at 290.